When a counter covers every position, the part's moments are emptied in one place and then sized in another, and only for accumulating layouts. This split is confusing and tied to the moment handling in `BandCounter::finishChunk`, which is also being reworked. One early decision should set the part's moment count. `startChunk` should also make its nothing-copied case obvious.

Today `finishPart` clears `part.sums.moments` when `all` holds. It returns early if `layout_.accumulate` is off. Otherwise it resizes the moments to `layout_.positions.size()`. I want one statement under `all` that sizes the moments: to the position count when accumulating, to zero when not. With that, the early return no longer sits between the two halves of one job. One catch is that resizing keeps entries a cleared vector would have dropped. I still need to check that the accumulating path writes every entry of a reused part and never reads a stale one. In `startChunk`, the `dirty_.empty()` test inside the loop really guards the whole loop, so I hoist it to an early return. Any work after the loop in `startChunk` would then be skipped too, so that needs a look. A test should reuse one `BatchPart` across accumulating and non-accumulating runs and check the moment count and values each time.